When a file named by a path cannot be opened and the path is relative, the message only says that it is taken from the folder the program runs in. It does not tell the user what to do next. The message should also give the fix: give the whole path, or run the program from the folder the path starts in.

In FileReadIsThere, when the file at a path cannot be opened and the path does not start with '/', the code adds a note under the key common.err.relativepath. The note says the path is taken from the folder the program runs in, and that sentence goes into the readfile error. It explains the cause but not the fix. The same key is also used where an open fails with file-not-found, and there its built-in text is an even shorter phrasing. The built-in texts for one key should agree, so both places get the same fuller default that ends with the two ways out.

I only extend the default text passed to FormatMessageByKeyUTF8. The key, the single %s argument and the buffer stay as they are, so the translated messages still line up with the arguments. The longer text still has to fit in the relative buffer. Its size needs a look here; the other place sizes it at 1200. A test should fail to open a relative missing path and check that the error carries the added advice.